The lamp widget tests, like several other suites, lean on wall-clock timing. One waits on real Qt timers and asserts a minimum elapsed time for a blink to finish, which can fail or drag on a loaded or slow machine. I want the lamp tests to be deterministic and quick, checking the blink and alternation behaviour without real time passing. The suite should stay lean and trustworthy, without flaky or low-value cases.

Right now RealTimersFinishBlinkInFourPeriods starts a QElapsedTimer, calls Blink(9, 2), and waits up to 3000 ms through test::WaitFor for IsBlinking to turn false. It then requires at least 360 ms to have passed and the lamp to be back at state 4. Its own comment admits that Qt's coarse timers can fire up to 5 % early, so the bound is already tuned against scheduler noise. It costs real time and can fail on a heavily loaded machine. Its real subject, that rate 9 is capped to rate 5 for two cycles and then restored, is already covered deterministically by BlinkRateNineRunsAtRateFiveForTwoCyclesThenRestores through Tick(). Loosening the bound would keep the wait and still would not remove the flakiness, so I am dropping the test instead. I am also removing NewLampIsSteadyGreen as a low-value case. I should confirm that the default state 4, no blinking, and a TimerInterval of 0 still have enough coverage elsewhere.

Once the timing test is gone, the QElapsedTimer include is unused, and the header comment should stop claiming that the file covers real timers. I need to check whether anything else still uses test::WaitFor before I decide about the EventWait include. The remaining tests should keep pinning the behaviour through Tick and State: the brighten and dim forms, the rate-9 cap, rate 0 only stopping, and no repaint when the same state is set again.